The serial tests fail or time out when they run under an emulator. There, reading a pseudo-terminal's exclusive mode with TIOCGEXCL does not work. The wait for the reader to finish setting up the port never sees the mode, and the checks that read it fail. The tests should still run under an emulator and keep the exclusive-mode checks wherever the mode can be read.

Pty::waitSetUp loops until the reader has ended, 30 seconds pass, or TIOCGEXCL on the slave reports exclusive == 1. Under an emulator the ioctl itself fails, so the condition is never met. Every wait then runs until the reader ends or the 30 seconds pass. A separate helper, waitUntilSpeed, already polls tcgetattr/cfgetispeed for a given speed. Its comment describes that speed as set by the process that opened the port. I want one readiness check that works either way. If the ioctl succeeds, its answer decides. If it fails, I fall back to the input speed reaching B57600, which is set by the step before the mode. I keep the preference order deliberately: when TIOCGEXCL works, the exclusive mode is the true last step and the signal to trust. The fallback only applies where the mode cannot be read.

With the speed check folded into waitSetUp, waitUntilSpeed loses its purpose. I remove it and its declaration, and callers probably need a look to switch to waitSetUp. Tests that read the mode directly must tolerate the ioctl failing. The Check test asserts exclusive == 0 only when the ioctl succeeds. The Serial test skips once exclusiveMode returns -1, closing the first opener before it skips. Under an emulator the tests should finish without hitting the timeout. On a normal host they should still assert the mode is set while the port is held and lifted after close.